Two end-to-end test fixtures each carry their own copy of the same steps: move and resize the window and wait for the window manager to report it, then quit with a key press and check for a clean exit. The duplicated steps should live once in the shared e2e helpers, so future tests can reuse them.

Today ProgramState has a quit_with helper and MaximizedRestore has a quit helper. Both activate the window with xdotool, press keys, wait on the process and check for exit status 0 with gtest assertions. Both tests also repeat the windowmove/windowsize calls and a wait_until loop. That loop accepts the window once find_window reports the wanted width and height and an x that differs from the old one. It checks x this way because the frame moves the client area away from the requested point. I'll put place_window and end_with_keys in the e2e header and implementation, next to xdotool.

Gtest ASSERT macros can't sit inside a void helper shared across files and still abort the test. So place_window returns an optional WindowInfo, the window as placed, and end_with_keys returns an optional error string. The callers then ASSERT_TRUE on the placement and EXPECT_EQ on std::nullopt, and a failure reports a message such as "the program did not end". end_with_keys takes the window id rather than the whole WindowInfo, because MaximizedRestore's quit helper takes only the id. The existing tests still pin down the behaviour. I must keep the same checks: the exit is WIFEXITED with status 0, and the wait requires both size and a changed x.